Two benchmark programs each define their own copy of a console reporter. It records every run's time by name and prints a package-versus-tar or stream-versus-raw ratio table after the runs. The copies are almost the same and will drift. The package/tar benchmark also hard-codes "iterations:5" in the run names it looks up, so changing the repeat count would quietly drop the ratio lines. I want one shared reporter that both benchmarks use. Each benchmark should keep printing its ratio table exactly as it does now.

Right now the package benchmark declares a local RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime for every run that has no error_occurred, in a std::map keyed by benchmark_name(). It then forwards the runs to the console. Its PrintRatio method looks up two full names and prints the label with package / tar. The stream benchmark has a near-identical class with a PrintRatios method over a list of pair prefixes. Only the printing differs. The capture and lookup are the same code twice.

I'll move the shared part into a RatioReporter.h header that both benchmarks include. Its job is the capture plus a Ratio(ours, theirs) query. When either name is missing, Ratio returns something non-positive, and callers print only when the ratio is above zero. I considered a generic print method on the shared class. I'm not doing that because the two output formats really differ: one is a labelled single line with a 10-wide label, the other is a table with a header. So each benchmark keeps a small free function that formats its own output, and the header stays free of presentation. Both files then drop their map include, since they no longer hold the map.

For the package benchmark, kRepeats moves from a local in main up to namespace scope. The name suffix "/iterations:" + kRepeats + "/real_time" is then built from the same constant the registrations use, instead of the literal 5. Callers pass just "Pack" or "Unpack", and the helper appends "/Package" and "/Tar". The printf format is unchanged. One edge case is a filtered run where only one side ran. Today that is skipped through find returning end. Afterwards it is skipped because Ratio returns a non-positive value. Relying on that sentinel only works because real times are positive, which holds for completed runs.

The header itself still needs writing, and I should check whether any other benchmark carries a copy worth folding in. For testing, I'd run both benchmarks and confirm the ratio lines appear with the same format. I'd also run with a filter that excludes one side and confirm the line is omitted rather than printing nonsense. Temporarily changing kRepeats should still produce the Pack and Unpack ratios.